Preparing output names for a large batch conversion is slow when many PDFs share a title, for example lots of files in different folders all sent to one output folder. Each extra file with the same name re-checks every number it has already passed, so the work grows roughly with the square of the duplicate count, and the output folder's existence is checked again for every file. I want the same output names as now, with " (2)", " (3)" and so on, and no name clashes with other files in the run, but produced quickly so big runs start without a long pause.

Today MakeRunOutputPaths calls MakeOutputPath once per run file. That call builds a CFilePathInfo and, when m_strOutputDir is set, calls PathExists on it every time, even though the answer is the same for the whole run. Then it copies every output name into a `taken` set and a `kept` set. For each name already in `kept` it counts n up from 2, building "name (n).ext" until the name is not yet taken. The k-th copy of one name walks through every number the earlier copies already used, so many copies of one title cost quadratic time, plus a lot of string building and copying.

I'll split the folder choice from the path building. One helper returns the chosen output folder with a trailing '/', or an empty string when the option is unset or the folder does not exist. A second helper builds the path from that folder, falling back to the PDF's own folder when it is empty. MakeOutputPath keeps its behaviour by chaining the two. MakeRunOutputPaths picks the folder once and reuses it for every file.

For duplicates I'll keep a set of string_views into `outputs` rather than copies. Building it from the full range keeps only the first string of each name, so I can tell whether an entry is the one that owns its name by comparing `data()` pointers with the view found in the set. That replaces the `kept` set. The views stay valid because `outputs` is reserved and never grows after the first loop, the first holder of a name is never reassigned, and a numbered name is written once and then inserted. A map from each owned name to its next number, starting at 2, lets the next copy carry on where the last stopped. This gives the same names as before. `taken` only grows, so any number passed over earlier would still be refused, and resuming there skips only numbers that would fail anyway. The inner loop still skips numbers whose names are taken, for example by a run file whose own title already reads "x (2)". `contains` needs C++20, which I should confirm the build uses.

Edge cases: the view for a name points at the first entry, so that entry is never renamed. A numbered name that matches a later file's own name cannot happen, because all own names are in `taken` from the start. The rfind('.') split still works, since every output ends in ".htm" or ".txt".

Tests should check that three files with the same title in different folders become "a", "a (2)" and "a (3)". They should check that a run which also contains a file titled "a (2)" moves a later copy to "a (3)" and keeps that file's own name. They should cover a missing output folder falling back beside each PDF, an output folder given with and without a trailing slash, and a large run of one repeated title finishing quickly with unique names.